The config-load test that checks tampered secrets read back empty is unreliable: the character it alters does not always change the stored value. The test should alter the stored text so that it always differs, giving a stable result every run.

Right now the test takes the stored proxy password text and swaps the character three places from the end between 'A' and 'B'. The text is probably a base64-style encoding. In that kind of encoding, the last characters can carry padding bits that decoding ignores. So swapping one of them may leave the decoded bytes unchanged. When that happens, reveal_config_secrets opens the value normally, and the "tampered" assertion fails depending on what the stored text happens to be.

I want to flip a character well inside the payload instead. The stored text starts with the "qmsec1:" prefix, so I take the prefix length plus 10 as the position. That lands past the prefix and away from the tail, and the swap still alternates between 'A' and 'B'. This assumes the encoded value is always longer than that offset, which is probably true for any real ciphertext. I don't pick a random position because the test should stay deterministic. No other code needs to change, and the test should keep expecting an empty result for both the tampered text and the value copied under another key.